Exporting a large report builds the whole file in memory, and for XLS it joins every sheet into one more full copy before writing, so big exports need far more memory than they should. Writing should go to disk piece by piece with no joined copy. A cancel during the write must stay a cancel and not be reported as an export error. Temporary files left by runs that were killed mid-export should not pile up in the folder.

Today WriteExport takes one finished std::string and passes its bytes to SaveFileAtomically inside AsExportError. AsExportError rethrows EReportError as it is and turns any other Exception into an EReportError carrying its text. EAbort is probably an Exception too, so once content is produced during the write, a user's cancel would turn into an error message. I add an EAbort clause before the general one so it passes through unchanged. I then add two overloads: one takes a list of string_views, the other a callback that hands each piece to a TFileWriter. The existing string overload becomes a one-piece list, and both funnel into the callback form, which calls SaveFileAtomically with it. The callback may be asked for again from its start, so it has to be repeatable. The list version only reads the views again, and they stay valid because the whole call is synchronous. The XLS compound-file writer in another file then streams the header, the sheet pieces, the padding and its tables without joining them.

RunExport now calls RemoveStaleTemporaries on the target's folder before it starts. A run may not rewrite the pages a killed run left half-written, so otherwise those temporaries stay forever. It still needs a look that this never removes the temporary of an export that is running now. Tests should check that the pieces land on disk byte for byte as their concatenation, that the XLS output is unchanged, that EAbort thrown inside content arrives as EAbort, and that a leftover temporary is gone after the next export into that folder.